The test sources are out of step with the project's current formatting. Several statements are wrapped onto two lines even though they would fit on one at the line width the formatter now uses, and some trailing comments are not aligned with the comments next to them. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The tests should be reformatted so the formatter leaves them alone. What each test checks and the values it expects must not change.

In the environment-reader tests, two statements are wrapped that no longer need to be: the case in the table of `entries` expecting "", and the `EXPECT_EQ` on the `.size()` of a 3000-character value read with a 2048 buffer, expecting 1024u. In `SmallRoutines`, the comment "bytes compare unsigned" sits at a different column from the "stops at the zero" comment on the next line. The behaviour is correct. The only problem is layout that the formatter would change, probably because the line width was widened and these files were never reformatted.

I will run the formatter over the test files rather than rejoin lines by hand. Hand edits would almost certainly miss spots or disagree with the tool in small ways, and the aim is output the tool leaves unchanged. The consequence is that I accept all of its choices, including ones I might not make myself. It joins the wrapped `EXPECT_EQ` and table rows. It pads the shorter trailing comment so it lines up with its neighbour. In other test files it may also break lines apart: long string concatenations can be split at a different point, and braced initialisers in a case table can end up one element per line once a row no longer fits. Those files need the same pass so that a format check is clean across the whole tree.

Nothing semantic may move. Every literal, expected value, `__LINE__` entry and comment text must stay the same. I will read the result with whitespace ignored to confirm only layout changed. Then I will build and run the test suites, which should pass exactly as before. Finally I will run the formatter again to confirm it makes no further changes, which is what this work is meant to guarantee.